A camera that the viewer reaches by ID, not through the LAN search, only tells its LAN address later, in its play reply. By then the play has already decided its buffer, so the camera keeps the long live buffer even when it sits on this host's own network. When a play reply shows that the camera shares the host's network, the channel it plays on should switch to the short LAN buffer. That must happen only if the tile is still showing that camera. A channel should also not carry the flag over from an earlier camera.

Today checkCameraIsLan decides LAN-ness from the last search or from the stored address, comparing the first three octets with the host's. When the answer is yes it calls the hook with just a channel number. The viewer wiring sets MediaChannel(channel).checkIsLAN directly from that hook. UpdateFwAndConfigVersion reads the play reply and stores the camera's LAN address with setCamIP_str, but nothing looks at LAN-ness again afterwards. So a camera reached by ID, whose address was empty at play time, never gets the short buffer.

The fix is to call checkCameraIsLan again when a play reply carries a lanAddress. It should use the reply's window as the channel, and only when IsChannel(r->window) holds, so a missing window or one past the tiles does nothing. A reply can arrive after its tile has moved on to another camera, so the hook now needs the camera ID as well as the channel. The viewer can then mark the channel only if wall->tile(channel)->camID() matches. I'll capture the wall through a QPointer so a hook firing after teardown does nothing. I prefer this to having ShareData track which camera each tile plays, because the view already knows that.

The flag should also belong to one play of a camera rather than to the channel. PlayerView::playChannel should clear checkIsLAN first. When requests are sent and it isn't a dropbox play, it then sets the flag from checkCameraIsLan using the address known at that moment. The play reply can still mark the channel later.

Tests must change with the new hook signature. The CamRecords test now expects pairs of camera ID and channel. The play-reply parse test should pin that the window is read. A table-driven ShareData test should cover these cases, each expecting no mark except the first:
- same first three octets marks window 3;
- a different third octet;
- no window;
- window 9, past the tiles;
- a failed play result.

Each row clears the stored address first, so the mark comes from the reply. The older viewer-level test that drove checkCameraIsLan directly no longer fits the tile-ID guard, since no tile plays that camera, so it goes.